Images that are extremely long in only one dimension, such as a BMP 11000000 pixels wide and 1 pixel tall, are not reported as too large the way square giants like huge.png are. They should produce the same "too large" message, so that degenerate strips are refused instead of being decoded.

The corpus in kCorpus already expects "too large: 100000 × 100000 pixels" for huge.png and "too large: 65000 × 65000 pixels" for huge.jpg, so the size check clearly rejects pictures that are big in both directions. What I need to confirm in the loader is whether the limit looks only at total pixel count or area. An 11000000 × 1 strip has a modest area and may slip past such a check, yet a single row that long is still unreasonable to allocate or render. So the limit should also cap each dimension on its own, rather than tightening the area limit, which would start rejecting ordinary large photos.

Both orientations matter, because width and height may be checked by different code paths. I want one fixture that is too wide and one that is too tall, using BMP since its header makes such dimensions easy to write. The message format stays the same, width × height, so both expected strings in kCorpus read "too large: 11000000 × 1 pixels" and "too large: 1 × 11000000 pixels". Each entry has two message fields, and I set both to the same text, as the existing huge.* entries do. The two fixture files, "too wide.bmp" and "too tall.bmp", also need to be created in the test data.